When a merged table is built from the districts' tables and its rows must take their keys only from their sources, a source that lacks a field can still quietly leave that field empty in every row it gives. Two cases are affected. One is a script pair whose source field is missing and for which the table's own field stands in. The other is copying without a script. The merge should fail and name the missing field, so that a renamed or dropped field is not lost without notice.

In CopyFieldsFrom, when sourceFieldsRequired_ is set, a script pair whose source field the source table lacks already throws a DbfError. That error names the source table, the field, the script file and the line. But the ownKind branch takes a different path when the pair's source is missing. It falls back to the target's unqualified name and plans that, without checking whether the source has it. Without a script, every field of table_ except CISLO is planned by its own name, with no check at all. In both cases a field the source lacks gives an empty value in every row. A merge cannot tolerate this, because its rows have nothing else to fill them.

I will check both paths when sourceFieldsRequired_ is set. In the ownKind branch I throw only when the source lacks the target name and table_ does have it. If table_ itself lacks the name, the table has no field there to leave empty, so I leave that case to the plan as it is now. The ownKind error should read like the existing script error. For that I move the message into one member, missingSourceField, which takes the source, the field and the pair, and I use it in both places. The script-less error names only the table and the field, because there is no script line to cite. The header comment on SetSourceFieldsRequired also needs to say that the rule now covers the script-less copy.

The export class probably needs a matching early check when it creates a merge like its first district's table. That check compares the table against the kind's control file, so that a field missing from the first district is caught before the table exists. Tests should cover three cases: a script-less merge where one source lacks a field, which must throw with that field's name; an ownKind pair whose target name is missing from the source, which must throw with the script's line; and the same setups without the requirement, which must copy as before.